Every writer, whether PDF chart, image or JSON, today opens its own temporary file from a path and renames it into place by itself. A caller that produces several related outputs cannot write them all and then publish them together. The writers should be able to write into an output the caller owns and commits, while the plain path-based calls keep working unchanged.

At the moment write_printable_pdf takes a path, builds an atomic_output from it, draws the cairo PDF into its temp_path, calls fail on a bad cairo status and then commits. Because the commit sits inside the writer, the file becomes visible as soon as this one writer finishes, so it cannot join a set of outputs that should appear together. The image writers and the JSON writer have the same shape, and atomic_output is giving way to output_file.

I'm splitting the function in two. The core overload takes an output_file& and does the drawing and status checks, but it does not commit. The path overload builds the output_file, calls the core and then commits, which keeps its "leaves nothing behind" behaviour. A flag on the writer to skip the commit would be clumsier than handing over the output object. The header comments need updating to say who commits. A test should check that the reference overload leaves nothing at the path until the caller commits, and that a cairo failure still throws output_file_error.